Several test files each keep their own private copy of the helper that builds the scoreboard text a pupil sees: "ただいま連続 … 回正解中です。…" in its short form, and in its long form that also names the champion. The copies are identical today. If the wording or spacing ever changes, every copy must be edited by hand, and any one that is missed will quietly test the wrong string. The tests should build these expected lines in one place, shared by all of them, so there is only one copy to keep right.

In this end-to-end test there is an anonymous-namespace helper, longLine, that fills three numbers and a name into the long scoreboard sentence. The test compares it against the text of NibnibQuizScoreLabel, once after two correct answers and again after the menu round. The quiz page test has the same longLine. The classroom/record test has both longLine and a shortLine for the form without a champion. All three build exactly the same literals: ASCII spaces around the numbers, ideographic spaces (U+3000) after the full stops, and four U+3000 in a row before the champion part. That spacing is easy to get wrong if one copy is ever retyped.

The shared test helper file already holds fixtures such as cp932 and makeClassroom. It is the natural home for shortScoreLine and longScoreLine, declared in its header with a note on what they represent, and with a comment on the spaces. I want the new names to be distinct from the old local longLine, so no file can keep a stale private copy that hides the shared one without anyone noticing. The menu header bytes helper goes in at the same time, next to them.

In this file I only delete the local longLine and call longScoreLine at both comparison sites with the same arguments, (2, 2, Pupil, 2) and (0, 2, Pupil, 2). The other two test files get the same edit. The expected strings do not change, so the existing assertions keep checking the same text and no new test is needed. The tests just have to compile and pass as before.